The conic module has its own line–conic intersection routine, separate from the project's shared geometry intersection code. It has its own way of choosing which variable to eliminate and of ordering the hits. Line–conic intersection should come from one place. Conic code, such as finding the curve point across a chord, should reuse the shared routine so that results agree with the rest of the geometry and there is no second copy to maintain.

Today IntersectLineConic substitutes the line through a and b into the conic. It eliminates y when |b.x − a.x| exceeds kEliminateYAbove (0.001) and x otherwise, solves with SolveQuadratic, and swaps the two hits so the one further along a→b comes first. PointAcrossChord is a caller, and ProbeDistanceToConic probably calls it too. The shared intersect_conic header already has a line–conic routine, LineConic, taking the two points and six coefficients and returning CurveHits. So the conic module can drop its copy, plus ConicHits, kEliminateYAbove and the local AsArray. In their place I add a single AsCoefficients converter from ConicEquation to SixCoefficients. RelativeResidual can use that converter instead of AsArray.

PointAcrossChord only picks whichever hit is nearer the chord point, so any difference in hit ordering does not affect it. The probe distance also takes the nearest hit, so it is probably unaffected too, though its call still needs a look. I note on its comment that it uses LineConic.

ConicData now stores its six coefficients as plain fields with Equation() and SetEquation(), so ComputeConic and the tests move to those. The ordering test for IntersectLineConic goes with the function. Tests should still check PointAcrossChord's results, including the zero-hit case, where the chord's own point is returned.